When software gain correction applies a gain above 1 to a bright pixel, the product can pass the 16-bit pixel range and wrap, so a bright pixel turns dark or negative. Corrected pixels should saturate at the limit of the range instead of wrapping.

In correctGainInSoftware, each map entry is read as a gain. Entries at or below 0, at or above 512, or equal to kUnityGain are skipped. Any other entry gives g = e / 256.0, so g is below 2. The pixel is multiplied by g, truncated with std::trunc, and cast straight to std::int16_t. With a gain above 1 and a pixel near 32767, the product goes beyond what int16_t holds. The cast of that out-of-range double is then undefined, and a saturated bright pixel can come out as a large negative value.

I clamp the truncated product to -32768.0 and 32767.0 before the cast, so the result always fits. I do the clamp in double, since that is where the value already is. Working in a wider integer instead would add nothing. Negative pixels scaled by g stay within the low bound the same way.

A test should set a pixel of 32767 and an entry above 256 and expect 32767. It should also check a negative pixel that overflows the low end. Finally, it should confirm that in-range values still truncate as before. The file probably needs `<algorithm>` for std::clamp if it isn't already included.